The deadlines page's inputs, such as a deadline's name, are not kept with the calculation. Resetting pages and opening a document do not treat them as page texts. The deadline inputs should be saved and restored with the document, and cleared by reset and on open, like every other page's notes.

Right now PageDescriptor::texts is a list of pointers to QString members of Calculation. That works for flat fields like noteFees or statement. It cannot name an element inside an array, such as the name of the second deadline in deadlines. A member pointer cannot reach deadlines[1].name. So I'm turning texts into a function that takes a Calculation and returns the QString pointers it keeps. It stays nullptr for pages that keep nothing. Every user has to follow: PageTexts snapshot, restore and clear, the document restore that empties texts before replay, and each page's descriptor. The snapshot and restore take the list fresh from the same calc, so the pointers line up by index.

The page-table test walks every page's texts, calling the function only when it is set. It checks that each address is claimed by exactly one page. It should pin down that both the statement and deadlines[1].name are claimed, so the second deadline's name is not left without a page.